The raw parser in the zezav_ivoridovid syntax code still classifies bytes with its own private helpers: white space, delimiters, digits, hex digit values and whether a keyword ends at a token boundary. The pdf_reader syntax layer answers the same questions with its own definitions. Having two independent tables for PDF lexical rules means a fix or spec clarification can land in one and silently miss the other, so the two readers may tokenise the same bytes differently. The raw parser, and its sibling syntax files, should rely on the single shared set of byte rules, with no change in parsing results.

Right now the raw parser includes its own byte-classes header and calls unqualified helpers from the zezav_ivoridovid namespace: is_white_space in skip_space_and_comments, parse_other, read_name and parse_hex_string, and is_delimiter in parse_other and read_name; is_digit in parse_value, skip_digits and parse_number; hex_digit_value in hex_digit_at and parse_hex_string; and ends_properly in consume_keyword to confirm that a keyword is not just a prefix of a longer token. pdf_reader's syntax layer has a bytes header covering the same ground, so these rules are defined twice.

The work is to point every call at the pdf_reader versions and drop the local include. Most names carry over unchanged. hex_digit_value becomes pdf_reader::hex_value and ends_properly becomes pdf_reader::is_token_boundary. I want to write every call with explicit pdf_reader:: qualification rather than add using-declarations or turn the old header into a thin forwarding wrapper. A wrapper keeps two names alive and invites new code to keep using the old ones. A using-declaration inside zezav_ivoridovid could collide with the old helpers in any translation unit that still pulls in both headers during the migration. The qualified form is longer but unambiguous, and it makes it obvious which rules a reader is looking at.

The behaviour has to match exactly, so I need to check each shared function against the one it replaces. For hex_value, hex_digit_at and parse_hex_string both treat a negative result as "not a hex digit". read_name only decodes a #xx escape when both nibbles come back non-negative, and the hex-string loop zeroes the nibble and clears digits_valid on a negative value. So the shared function has to return a negative value for non-hex bytes, not throw or return an optional. For is_token_boundary I have to confirm that a position at or past the end of the input counts as a boundary, as ends_properly presumably did. Otherwise a keyword such as "true" or "null" sitting at the very end of a buffer would stop being recognised. The white-space and delimiter sets also need a careful side-by-side comparison, because any difference shifts where names and bare tokens end.

Comments still end at the first CR or LF via find_first_of, and octal detection in is_octal_at stays as it is. Only the classification calls move.

The same move applies to the neighbouring syntax files. In the xref repair code, eol_marker_length becomes pdf_reader::eol_length_at. There, is_delimited_keyword can express its "before" check as a token boundary at position minus one, which needs the shared function to accept a signed position where minus one means the start of the input. In the stream locator, the hand-rolled skip of spaces and tabs plus the EOL check after "stream" can give way to the shared keywords helper. The startxref and keyword-search file switches too. Once nothing includes the old byte-classes header it can probably be deleted, but I'll grep for remaining includers first, and the build files may need the pdf_reader syntax target as a dependency.

For tests, the existing parser tests should pass untouched, and I'd add cases that sit on the edges the swap could disturb. These include a keyword at the exact end of input, a keyword immediately followed by a delimiter versus by a regular character, a name with valid and invalid #xx escapes, a hex string containing white space, an odd digit count and a non-hex byte (checking written_digit_count and digits_valid), and a comment that runs to the end of the buffer without a line ending.